When the label stock saved in the settings can no longer be had, the rest of the app does not notice. This happens when a catalogue product is no longer installed or a custom sheet no longer reads. Printing, preview, the calibration page and the first-label map fall back to the computed grid, which is not what the user chose. They should refuse the record and say why. The settings dialog's tests must follow the new way the stock choice is kept.

Today the record's PLANCHE is a plain string: a product id, a custom sheet's compact JSON, or empty. stockOf returns an optional LabelStock, so "no stock chosen" and "chosen stock could not be resolved" both become nullopt. Callers then quietly use the computed grid. The first-label memory key and sheetName derive from the resolved stock, so a missing product also loses its key and name. I want PLANCHE to be a typed choice that keeps the reference even when it fails to resolve. stockOf should then return a resolved result that carries both the stock and the reason it cannot be had. A stockRefusal helper lets every grid consumer ask first. stockKey then comes straight from PLANCHE.id(). sheetName falls back to the id instead of the generic text. The chooser's stockRef moves into the choice type as picked.

In this test file, ChoosingLabelStock now compares PLANCHE against StockChoice::product("avery-l7160") and checks isNone() after a manual edit clears it. CustomSheet reads stockOf(...).stock. A further test should probably pin the refusal message for an unknown product id.